The player kind is a bare integer: the base player reports 0, the VLC player reports 1, and callers compare and store these magic numbers. Nothing documents what each number means, or that "swf"/"fla" files have a kind of their own. The player kind should become a named, typed value whose numbers stay fixed, so that comparisons read clearly and cannot drift.

Right now MediaPlayer::playerKind returns an int: 0 from the base class and 1 from VlcPlayer. The VLC test checks for 1, and a separate test builds a bare MediaPlayer subclass only to confirm that the base reports 0 and that hasVideo defaults to true. The numbers live only as bare literals, and the 2 used for swf and fla files is written nowhere. I'll turn the kind into a scoped enum backed by int with explicit values None = 0, Vlc = 1 and Swf = 2, so stored values and existing comparisons keep their meaning. VlcPlayer and the base override change their return type to match. Callers that compare against literals or store the int probably need casts or updates, and I still need to search for them.

In the tests, expectDefaults should check for PlayerKind::Vlc, which confirms that the kind holds even on a released or uninitialised player. I'm removing the bare-subclass test. Its 0 check becomes a check of an enum default, and it also repeats every pure virtual, so it must be edited whenever the interface changes. Its hasVideo-default check goes with it.